When the program ends while a file viewer is still doing background work, nothing checks how the viewer shuts down. That work can be the line-filter pass and time indexing over a large log, or the unpacking of a large gzip log. Ending can happen two ways: the event loop runs and the window is closed at once, or the program returns without ever entering the event loop, so the application object destroys the viewer. Both paths should shut down cleanly, with no crash, hang or leftover thread. This test program should have scenarios that exercise each path.

The test program already has scenarios that close a viewer in the middle of work: ViewerClosedMidSearch and ViewerClosedMidIndexing. There is also a WriteLargeFile helper that creates large.log. Two kinds of background work have no scenario yet. One is the pass that starts when line filters are applied through KXVFileViewer->SetLineFilters. The other is unpacking a compressed log when it is opened. There is also no scenario where the program never calls exec(). In that case the viewer, which is parented to the QApplication, is destroyed during the application object's teardown while its worker is probably still running. That is exactly where a missing join or a signal to a half-destroyed object would show up.

I will write one shared function, ViewerEndsMidWork. It parents a TFileViewer to the app, shows it, opens the given file and sets a single TLineFilterRule whose Text is "x". With Exec true it posts a zero-delay close of ViewerForm() and enters App.exec(). With Exec false it returns 0 right away. I prefer a single function with a flag over four separate ones because the scenarios differ only in the input file and in how the program ends. I parent the viewer to the app instead of deleting it myself because the no-exec path is meant to test destruction by the application object.

For the gzip input I need a helper that writes large.log.gz through zlib. That requires including zlib.h and TLineFilterRule.h, and the build probably needs zlib linked into this target, which I still have to check. The helper writes a 1 MiB block 64 times at compression level 1 so the file is produced quickly. The block is 'x' bytes with a newline as its first byte, so there are lines and they match the filter. Level 1 and one highly repetitive block keep the compressed file small. The decompressed size is still large enough that unpacking is very likely still running when the close happens.

The four registry entries are filters and unpacking, each with and without exec. Each one creates its input first and then runs the scenario. A run should pin down that the process exits with status 0, does not hang and does not crash in either shutdown path. If the harness uses sanitizers, it should also report nothing for the threads that are still working when the process ends.